The statements page and cash page tests choose their date and debit/credit options by clicking each radio button in the middle. A wide radio button only takes clicks on its round mark and its text, so a middle click on a wide option can miss and nothing changes. The tests also run each page at whatever size it falls to on its own, not the room it has in the main window. I want these tests to pick options the way a person does and to lay the pages out at a realistic size, so they check what a user actually sees.

Right now every option in these tests is chosen with a bare QTest::mouseClick on the QRadioButton, which lands at the centre of the widget. For a QRadioButton, a click only counts if it falls in the clickable area the style reports, which covers the indicator and the label. When the button is no wider than its mark and text, the centre is inside that area and the click works. When the layout stretches the button, the centre can land in empty space to the right of the label. Then the option never toggles and the checks that follow, such as the empty details after ThisMonthRB or the single name after DebitCreditDebitRB, would fail for a reason unrelated to the page's logic.

I don't want to replace the clicks with setChecked or click(). Both skip the mouse path, so they would hide exactly the problem a user hits on a wide option. The test should still press the mouse, just where a person would aim. A small static helper in the test class does this. It builds a QStyleOptionButton with initFrom on the button, asks the button's own style for SE_RadioButtonIndicator, and clicks the centre of that rectangle. The indicator is always inside the clickable area however wide the button gets, and going through the style keeps the helper independent of platform metrics. Because initFrom copies the layout direction, the mark's position should also follow a right-to-left layout. That probably matters for arabicDisplayOption, although the helper isn't used there yet.

The second half is size. A page shown on its own gets its size hint, which may differ a lot from the space the main window gives it, so the option buttons' widths during a test would not match real use. I'll resize each page to 1300 by 700 before show() in every test that builds one. That way the layout, and with it where the marks sit, resembles the real window. The same helper and resize belong in the cash page tests, which click ThisMonthRB, MonthRB, TodayRB, DayRB and UpToDayRB the same way. Copying a short helper into each test class seems fine; sharing it across test files would need a common header I'd rather not introduce for this.

The DelNew0Chk checkbox click still goes to the widget centre. Checkboxes have a similar clickable area, so if that box is ever stretched the same issue would show up there. For now I'll leave it and only note it as worth a look.

What the tests must pin down stays the same: choosing each option through the mouse changes the rows and balances as before. That includes February's details being empty, the names list keeping two entries, the debit and credit filters each leaving one name, and the cash page's row counts and balance texts following the date options. Now they check that at the page's working size with clicks a user could make.